Files the program creates, from its runtime folder to the settings hive, users.sec, userlog.sec and the error log, take whatever creation mask the process was started with. Other local accounts can often read or open them. They should be private to the running account, except that a group-shared data folder should share new files with its group. Programs it launches should keep the original mask.

Main currently claims the single instance first, then runs its startup steps: LoadSettingsSource, LoadLocalSettings, LoadGlobalSettings, HoldUnreadableSettings, ApplyStartupLockdown and so on. Nowhere does it decide the creation mask, so every file and folder gets the inherited one. I could chmod each file after it is written, but that would be spread across many writers and would leave a gap after each create. Setting the mask once is simpler. The private mask goes at the very top of Main, before claimSingleInstance, because that call probably creates the runtime folder. The group decision depends on the data path, which is only known once global settings are loaded. So I add a step right after LoadGlobalSettings that calls ShareCreationsWithGroupOf(GetDataPath()). It has to come before anything writes into that folder.

Several other places need the same treatment. The separate settings tool's main also takes the private mask, since it can create a hive. Process spawning swaps in the inherited mask around posix_spawnp and then restores the private one. Appending to a file that another account owns, inside a folder that others may write, should be refused. The test creates a real second account with useradd and uses setpriv to act as it. It should check that this account cannot read what the program creates in a fresh data folder. It should also check that a group member can read it when the folder is group-shared. The test skips when it is not run as the superuser or when useradd or setpriv is missing.